A playlist entry marks whether it is the one now playing with a string, "0" or "1". Every caller has to build and compare those literals. A typo or any other value silently counts as "not current", and nothing in the type says what the field means. The playlist is also kept in a bare list on the global data object, where any code can edit it. The playing mark should be a true/false value, and the playlist file tests should build entries that way. The saved file format must not change.

Today each PlaylistEntry holds a file path and a `current` string. In this test file the `texts` helper joins the two with a '|', giving strings such as "old.mp3|0". Every fixture passes `QStringLiteral("0")` for the mark. The other screens and tests do the same against `global->audioPlaylistArray`, and they set "1" by hand to pick the playing entry. Because the mark is free text, the intent is not checked anywhere. Elsewhere in the project the playlist is moving behind `Stores::playlist()`, which offers `assignEntries`, `append`, `setCurrentIndex` and `records`. So the entry type switches `current` to a bool.

In these tests I keep the expected strings exactly as they are. That means `texts` has to turn the bool back into "|1" or "|0" rather than concatenate it, so assertions like `QStringList{"old.mp3|0"}` still hold. Printing the bool as a number would just couple the test to a formatting detail. The fixtures for the truncated-playlist case and the too-large case only swap the literal for `false`. The too-large check still writes a path of `PropertyList::maxFileSize` 'x' characters, expects `WriteResult::TooLarge`, and expects the earlier "old.mp3" entry to survive. Its entry construction now fits on one line.

PlaylistFile's reader and writer still need a look. The on-disk form should stay readable by old files, so the "0"/"1" conversion probably belongs at that boundary. The tests should pin down a round trip: writing entries with false and true must read back as the same flags. They should also confirm that an oversized list leaves the old file and its mark untouched.